When the pointer rests still over the toolbar's magnifying icon row, the icons keep growing and sliding under it. The tooltip stays on the icon first hovered even after another icon has slid beneath the pointer. The row and tip should follow whichever icon is actually under a still pointer after each animation step, so the tip names what the user sees. A click should still open the icon that was under the pointer when the button went down. Separately, the port-search panel can end up hidden behind the settings window, which comes back in front of the main window during the search it requested. The panel should stay in sight.

Right now Picture1_MouseMove passes the hovered icon's index straight to m_dock.hover and shows that icon's tip. Nothing updates again until the mouse moves. Timer1_Timer then resizes and slides the icons, so a still pointer can end up over a neighbour while the tip still names the old one. My plan is to work in window coordinates. hoverAt(QPointF) finds the topmost icon at the point with iconAt, scanning from the last icon down because later icons overlap earlier ones mid-step. It then hovers and shows the tip for that icon, or rests the row if there is none. I'll record the hovered icon in m_tipIcon, and clear it in restToolbar and on status-icon hovers. After each tick, followPointer checks underMouse() so a pointer that has left the window, or is now covered by another window, rests the row. It then maps QCursor::pos() into the window and re-hovers only if the icon there differs. That keeps the re-hover on the tick, where the geometry actually changes, rather than inventing fake move events.

With a button held, the moves reach the pressed icon, and Picture1_MouseUp still takes the icon that got the press, so the click opens that icon. A test should hold a still pointer on an icon while the row slides. After every tick, the tip should be visible and the pointer should be over some icon. After the release, only the pressed icon's window should be open. The older test should move a real pointer instead of calling onMouseMove.